The process table source and the sensor source each hold files open to avoid reopening them on every sample. Each decides on its own how many it may keep, and they do not count against each other's share of the process's open-file limit. Both should draw from one common rule, so that together they keep a bounded, predictable portion of the descriptor limit.

Right now the LinuxProcessTableSource constructor checks statfs for procfs. It then calls getrlimit(RLIMIT_NOFILE) itself and takes a quarter of the soft limit, or 4096 when the limit is infinite. It caps that at 4096, stores it in m_keptLimit, and keeps files only if the result is above zero. The sensor source, meanwhile, has its own keptFileLimit constant. I am moving the rlimit arithmetic into a shared helper in KeptFiles.h, keptFileAllowance(divisor, cap). This source will call it with 4 and 4096, which keeps the quarter-capped-at-4096 behaviour. The sensor source will call it with 8 and 256. That way the two shares add up to well under the limit.

With the helper in place, the getrlimit failure no longer sits in this condition. The helper should probably return 0 when getrlimit fails, so that m_keepsFiles stays false as before. I still need to check that. The sys/resource.h include goes from this file. Tests should pin that a zero allowance disables keeping, and that procfs detection is unchanged.